Evaluating a function call currently redoes all the work every time, even when the same call with the same argument was already computed and nothing it depends on has changed. Nested or repeated calls, such as library functions used inside integrals or expansions, grow slow. Repeated calls should reuse earlier results while still giving the same answers.

Right now evaluate_call autoloads the library for the name, evaluates the argument, and returns the call unchanged if the argument has no evaluation. Otherwise it reduces the argument, applies the function and reduces the result. Nothing is kept, so an identical call later recomputes the whole tree. I want a per-workspace memo, reached through Remembered::of(ws). The lookup has to come after autoload_library, so that loading still happens, and before the argument is evaluated. I take a mark before evaluating so the memo can tell what happened during this call. Only a fully computed result is stored. The early return of e for an unevaluated argument stays unstored.

I keep the memo next to evaluation rather than inside apply_function. Keying on the unevaluated call skips argument evaluation too. The hard part is keeping results correct. Store changes must invalidate entries, switch changes like numeric and expand must select a separate result set, and calls that touch random, readchar, readline or readfile must never be reused. So the builtin dispatch and keyword handling also have to report into the memo, and Store has to count switch changes apart from other changes. Tests should show that a repeated call returns the same result, that an assignment between two identical calls is seen by the second, and that random(n) inside a call still draws anew.